The public Model header still exposes building a runtime from a hand-made graph, and it pulls the whole graph header into every user. The nn folder is also flat. The public surface should shrink to load() and the pools, with graph-level building kept internal. This per-operator profiling tool has to keep working once that happens.

This tool reads a .tflite file and prepares the graph. It builds the whole model with Model::fromGraph at one thread, then builds one model per operation through alone() to sum timings per operator type. Once fromGraph leaves the public Model class, along with the graph include in model.h, this file stops compiling. The headers it includes are also moving into subfolders: the tflite reader under formats/tflite, graph preparation under graph, and the runtime builder under execution. So I'm switching both fromGraph calls to the internal buildModel, keeping the same Threads::one argument and the same ok()/error() handling, and updating the includes.

I'm not putting a forwarding shim on Model, because the goal is to remove graph construction from the public API. The tool sits inside the runtime's own tooling, so depending on the execution header is acceptable. I still need to check that buildModel is visible here without qualification, probably through an existing using-declaration or namespace. The benchmark file qualifies it as platform::nn::buildModel, so this one may need the same. Building the tool and checking that its output matches before and after is enough to test it.